The main window has several rough edges. The page popup beside the refresh button has no caption, so sighted and screen-reader users alike have to guess what it chooses. A file dropped onto a text field that is not a catalogue ends up as text instead of being refused with a clear sentence. Previewing in the browser before any catalogue has been read writes a page about no film at all. The window should label the page choice, refuse stray file drops, read the catalogue first (when the user agrees) before previewing, and offer the help page and the follow-up after a read.

Today the constructor builds the controls, configures them, names them for screen readers, and hands the window to CatalogueDrop along with the ProgramState, so the drop handler can tell when the program is idle. WindowLayout then lays out the page row as the refresh button, a gap and the pagePopup, with nothing naming the popup. In createParts, PreviewInBrowser gets only the ResultView, session and dialogs, so its show() writes pages from whatever the session holds, even when nothing has been read yet.

For the label, I create a caption tied to the popup right after describeForScreenReaders and store it as m_controls.pageLabel. I parent it to m_content so it belongs to the window's content like the other controls. It has to exist before WindowLayout::arrange, which now puts it between the gap and the popup and gives it a fitted size. For drops, CatalogueDrop is being reworked to catch every file drop and refuse non-catalogues with a sentence. That needs Dialogs, not just ProgramState, so I pass m_dialogs. I assume the handler reaches the running state through Dialogs, since m_dialogs.state() exists; that still needs a look.

The preview fix belongs inside PreviewInBrowser rather than in the menu command. The preview should call the ImportRun's readFirst() and stop if it returns false. That keeps the guard with the action itself, however it is triggered. So the window passes *m_import, which is created before m_preview. I also add a ReadEndFollowUp built from the ImportRun, the program state and the session, placed right after the ended-to-showChosenPage connection. It probably reacts when a read finishes, and its exact behaviour still needs checking. I also add a HelpPage owned by the window, beside the footer links. Both are parented to the window, so ownership matches the other parts.

Tests should check several things. The page label sits directly before the popup in the layout and is fitted. A file drop onto a field no longer inserts its path, while a text drop still does. A dropped non-catalogue is refused. show() returns false and writes nothing when the user declines the first read. The preview still opens normally once a catalogue is loaded.